Whenever the names on the stage move, a notice already on screen is hidden and shown again even if it ends up in exactly the same spot, so it flickers. Also, nothing outside the stage show can tell whether a notice is waiting for room, so it cannot be brought up.

Today `Replace` simply calls `Notice` again, with the shown caption or with `waiting_`. `Notice` starts by hiding `NoticeFrame()`, then looks for a clear spot at the scales 1.0, 0.8 and 0.65. So every re-placement hides the frame and re-shows it, even when the computed spot and size match the current frame. I'll move the body into a private `Place(gbk, fresh)`. `Notice` passes true and `Replace` passes false. In the false case, if the notice was shown and the found box equals the frame's left, top, width and height, `Place` clears `waiting_` and returns without touching anything. The frame gets hidden only just before it moves, or when no spot is free at all.

The engine also needs a way to ask whether a notice is still waiting, so it can give a key press over to showing it. A small public `NoticeWaiting()` that reads `waiting_` covers that. The engine probably calls `Replace` after the board is laid out, too. Tests should pin down three things: a re-placed notice that stays put is not hidden or re-shown; a fresh `Notice` still always redraws; and with no room, the frame ends hidden and the notice stays waiting.